When the data file is swapped (by restore, compact or repair), the SMS sender keeps its own database connection open on the old file. It may even be mid-round, possibly in a gateway call. The sender needs to step aside during the swap and then carry on against the new file under the same name.

Right now the sender runs a loop on its own thread. It opens a TShareDM1 connection to the data file and calls runRound every 20 ms until m_stop is set. The only way to halt it from outside is stop(), which ends it for good. A maintenance job that replaces the file underneath it has no way to make the sender release the connection, or to bring it back afterwards. I'll add pause() and resume() and register them with the data-file gate in start(). pause sets m_pause and wakes the wait. It then joins the thread, so a round in progress, gateway call included, finishes first. That is simpler than interrupting a round. The loop condition and the wait predicate must both check m_pause.

Edge cases need care. If the sender is not running when a swap starts, resume must do nothing, so I'll record that in m_resume. Resume must also do nothing if stop was called in between. A message that has been taken but not sent has to go back to Ready, so it is taken again on the new connection. stop() should unregister from the gate, which waits for any swap in progress. The thread restarts on the stored m_dataFile. A test should pause mid-round and check that the pending message is still queued after resume.